When a window is pictured or opened alone, without the settings dialogs loaded first, it comes up in default colours instead of the stored ones, such as the title strip colour in picColor. Each window should take the stored colours just as it does in the running program.

Today the form helper builds a ProgramWindow whose load step calls mdlModes::LoadEditionProfile, loads the form and runs the optional prepare callback. It never reads the settings. In the running program, start-up loads the hidden options dialog, and that is probably what applies the stored colours. A window loaded on its own skips that step, so it keeps whatever colours it was built with. The fix is to load g_frmOptions after the edition profile and before the form. The unload step already sets g_bAppExiting around the form's Unload. I put g_frmOptions.Unload inside the same flag so that the dialog is torn down as it would be at exit.

I prefer this to having each window read the registry itself. That would duplicate what the options dialog already does. Some callers may already have the options dialog loaded; I still need to check that calling Load again there is harmless. A screenshot test should import the stored settings, picture a few windows alone (frmAbout, frmMicRecorder, frmMP3TagsEditor), and check that the pixel at (3,3) matches the stored colour 12937777.